Two test suites, the UPC-E one and the full-size UPC/EAN one, each carry their own copy of the same case table type and the same loop for checking the full encoded text. The copies have already drifted: they call the setters in different orders, and neither guards against a class name that does not build a UPC symbol. I want one shared check that both suites use.

Both tests declare a local Case struct with ClassName, Barcode, AutoCheckDigit and FullEncoded. Each loops over its cases, builds the symbol with test::MakeUPC, sets it up, and compares Utf8(FullEncoded()) with the expected text and test::Measure with 0. The UPC-E loop calls SetAutoCheckDigit before SetBarcode, while the full-size loop does the reverse. MakeUPC returns the result of a dynamic_cast, so a misspelled or non-UPC class name gives a null pointer, and the loop then dereferences it. The shared test header already holds MakeUPC and an InvalidTextCase struct, so the natural fix is to put a FullEncodedCase struct and a free function next to them. A value-parameterized test would also work, but it would change the test names and break from the table-and-loop style these files already use.

In the shared check I add ASSERT_NE on the pointer. Since it is a void helper, a failed ASSERT only ends that one case, and the loop moves on. I settle on one setter order: auto check digit first, then the text. This changes the order the full-size cases call the setters in, so I still need to confirm their expected strings hold when the flag is set first. The SCOPED_TRACE with class name and text moves into the helper so failures still name their case.